The namespaces `sheet` and `sql` are poorly named. `sheet` reads like one worksheet but holds the whole spreadsheet layer: workbook, tables, cells and read options. `sql` holds the table-source and query layer. Rename them to names that say what they hold, so the API reads clearly, with no change in behaviour.

Right now the workbook connection header declares `Tables()` as returning `sql::TableSource`. It owns a `std::unique_ptr<sheet::Workbook>`. `WorkbookQuery` keeps a `sql::ResultSet` and hands out `sheet::Cell` pointers. The names are misleading. `sheet` covers workbooks, tables, rows, cells, pending texts and `tabletext`, so `spreadsheet` fits better. `sql` is really the data-source side: `TableSource`, `ResultSet`, `Execute`, `RowFilter`. So `datasource` fits it. I want a plain rename with no aliases. Keeping the old names as aliases would leave two spellings around and defeat the purpose.

This is purely mechanical, so everything that spells the old names has to follow. That means this header, the connection source file with its `Source` adapter, the `Open`/`Execute`/`RowFilter` calls and the `SpreadsheetError` catch, and the deferred-text tests and fixed-source tests. I will rewrap lines that grow too long. Any other users of the old namespaces probably need the same edit, and I should check for them. The existing tests should pass unchanged in meaning. Building them is the real check that no reference to the old names is left.